The table files, above all a year of headlines, are read only after the toolkit and the main window are up, which makes start-up slow. The first instance should start reading them before the application object exists, so the single-instance check must also work that early.

Today SingleInstance owns a QLocalServer as a member, so constructing it also constructs a QObject, and the header includes QLocalServer. To read the tables ahead, main has to build SingleInstance before QApplication, because only the first instance should preload and only it knows the data directory. That ordering makes the member a problem. SingleInstance is constructed before the app and destroyed after it, so the server would outlive QApplication. I could hold it through a pointer member created in ServeActivation. Instead I create the server in ServeActivation with window as its parent. Its lifetime then follows the window, and the newConnection lambda captures server rather than this.

The header no longer needs QLocalServer, so the include moves to the source. I update the doc comment: activation lasts as long as the window does, and nothing before ServeActivation needs a QApplication. A test should pin down three things. SingleInstance construction, IsFirst and data_dir work without a QApplication. A second start still raises the first window. A stale socket is still replaced while we hold the lock.